Clearing the current film, whether because a search hides the selected film or because the user clears the editor, is done by hand in two places instead of through the normal "show film" path. Both should behave exactly like showing no film, so the cases cannot drift apart.

In applySearch, when the previously selected film becomes hidden, the code calls selectFilm(-1, false) and then m_editor.showFilm(FilmRecord()). clearEditor does the same two steps before focusing the first field. CatalogueCommands already has showFilm(int position), which is the routine for putting a film into the editor. These two inline copies bypass it. So any other work showFilm does, or later gains, such as updating the current position or command states, is skipped when the selection is cleared.

I plan to replace both pairs with showFilm(-1). First I need to check that showFilm accepts a negative position and then deselects the list and shows an empty FilmRecord, rather than indexing the catalogue with -1. If it does not, that guard belongs in showFilm. clearEditor still focuses the first field afterwards. A test should hide the selected film through a search and also clear the editor, then check that no film is selected and the editor is empty.